A peer can open a telnet sub-negotiation and never close it. The parser then keeps every byte it receives and its memory grows without limit. Such a sub-negotiation should take no more than a fixed amount of memory. An oversized one should be thrown away whole and must not get a reply, even if it starts with a TERMINAL-TYPE SEND. Ordinary data that arrives after it ends should still be delivered as it is now.

Today the parser's Sub state appends every non-IAC byte to FSubData, and an escaped IAC is appended too. Nothing caps that buffer. A peer that sends IAC SB and then an endless stream never reaches IAC SE, so the buffer grows for as long as the stream lasts. The only sub-negotiation we answer is TERMINAL-TYPE SEND, which is one byte of payload. A small cap of 4096 is therefore plenty and costs legitimate peers nothing. Once FSubData reaches the cap, I set an overflow flag, clear the buffer and call shrink_to_fit, a non-binding request for its capacity to be returned. I keep discarding bytes until the sub-negotiation ends. EndSubNegotiation refuses to answer when the flag is set. I don't truncate and keep the first bytes, because a flooded prefix that happens to look like SEND would still be answered. Both the ordinary byte path and the escaped-IAC path have to go through one helper. Reset and entering a new sub-option must clear the flag.

For testing, I'll add a way to read how many bytes the parser holds between Feed calls, and expose the cap. The test starts a TERMINAL-TYPE SB and feeds 4 MiB. It then checks that the held size never exceeds the cap, that no reply goes out, that text after IAC SE is delivered as one chunk, and that nothing is held afterwards.